Several test files each carry their own copy of the same helpers. One turns a picture into a short text digest, so that a page or document state compared before and after a command names what changed. Another writes the "family" story layout with its two photo areas and one text area. A third writes the small "gold" frame file. The folder paths are repeated too. These copies can drift apart without anyone noticing, and a fix made in one file will not reach the others. The tests should share one definition of each, so that they all stay in step.

Right now the story shortage tests define a local `Digest(const TBitmap32&)` that hashes a bitmap's pixels with MD5 and returns width, height and the first eight hex characters. The attach-page and canvas-editor shortage tests each carry the same function, byte for byte. They all build `PageState` or `DocumentState` strings from it, so a mismatch between before and after names the layer that changed. Three copies of one helper is the main smell. The story window tests also duplicate the layout-writing code: a 500×400 picture with two dark rectangles, `PhotoAreas` {100,100,300,250} and {320,100,420,200}, one text area {50,300,450,380}. They also build a `TPhotoWorksToZFrame` with a 60×60 bitmap, 20-pixel borders and a thumbnail, then write it as gold.ztframe. The folder helpers `LayoutsFolder`/`FrameFilesFolder` here and `StoryFolder`/`FramesFolder` there point at the same `_ZANTTOOLS_/_STORY_/` and `_FRAMES_/` paths under different names.

The digest belongs next to the memory-shortage runner header in `zant::test`. Every file that uses it already includes that header for the refusal loop. I'm making it `PictureDigest` as an inline function there, adding the QCryptographicHash, QByteArray, QString and Bitmap32 includes. The call sites then simply swap `Digest` for `test::PictureDigest`, and each file drops its own QCryptographicHash include. The output format need not stay identical, since the state strings are only compared within a run, but an unchanged format keeps any failure messages familiar.

For the layout and frame I'm adding a small shared test header, StoryLayouts.h, under a `test_layouts` namespace. It holds `StoryFolder`, `FramesFolder`, a `FamilyLayout()` that returns the `TLayoutRecord`, and `WriteGoldFrame()`. I prefer returning the record to writing it. The window tests add a `TextEntries` entry ("우리 가족") before writing, and the shortage test writes it bare, so each caller writes its own file. `WriteGoldFrame` uses ASSERT_TRUE internally, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed write still stops the test. `FamilyLayout` cannot assert inside when it returns a value. `SetLayoutPictures` failing there needs a look: probably an EXPECT, or a GTEST failure plus returning what it has. `WriteGoldFrame` should also create the frames folder itself, because the window test previously called ForceFolder on it just before writing.

In this file I switch to the shared names via `using test_layouts::FramesFolder; using test_layouts::StoryFolder;`, and `WriteLayoutAndFrame` shrinks to three lines. The uPhotoWorksToZFrame include moves into the shared header's implementation. Whichever build target compiles these tests needs the new header's directory and any source file for it. I should check whether `FramesFolder` stays referenced here. If not, the using-declaration is harmless but could go.

A separate, smaller tidy-up is in the safe-replace tests. The same read-until-EOF loop over a pipe appears twice. A `ReadAllAndClose(int fd)` helper removes it with identical behaviour.

No new test is needed. Behaviour must stay the same: the story shortage, attach, editor and story window suites should pass unchanged. In particular, the frame press test must still find "gold" in lstFrame after `FillFrameList`, and the family layout must still show two photo areas.